At the end of a search, the final summary row of TVSummary.plt for Mode 1 should show the set's total rate as it stood at the end of the last search iteration, even if polishing has lowered rates since. Mode 2's final stage also needs stable per-site pattern data.

The shared state has no place to keep the total rate summed at the last iteration. Polishing changes the per-well rates afterwards, so recomputing the sum in the final stage would give the polished total instead of the iteration total the summary row is meant to show. I am adding iterationTotalRate to the state and documenting it as Mode 1 only. The iteration-output writer sets it each time it sums the rates, and the polished final path passes it to writeSummaryPlotMode1. Having the writer return the value is the other option, but the final stage runs later from a different caller, so the state is the simplest place to keep it.

For Mode 2, the final pattern stage needs per-site data. Sites are numbered from 1 in row-major order and that numbering never changes, so I am storing siteCount, siteScores and siteAnchors with site s at index s − 1. The anchor is a row-major cell index. A test should check that the final row carries the pre-polish total after polishing lowers the rates.